The bounded reader copies every field through the memory-mapped stream's Read, which moves and checks the stream's own position and makes a copy on each call. We want small field reads to use the mapped bytes directly when they sit in one window. This makes parsing large mapped files cheaper.

Right now VMemoryMappedFileReadOnly keeps its Window struct private. MakeWindowCurrent only looks at position_. If it finds a view that holds position_, it rotates that view to the front; if none does, it maps one at position_. Because of this, VBoundedReader has to call Read on the stream for every field, and that cost adds up on files full of tiny fields. I plan to expose the window as a public VView type whose members default to empty values. I will add ViewAt(offset, view), which returns false when offset is at or past GetSize() or when mapping fails. I will make MakeWindowCurrent take the offset explicitly, so a view can be fetched without disturbing the stream's position. Read will pass position_, so its behaviour stays the same. I am keeping Window as an alias, which leaves the existing code untouched.

The reader then keeps its own position_, cached fileSize_, the current view_, and a directEnd_ that it refreshes whenever the limit or the view changes. Reads that cross windows loop over ViewAt. Tests should cover reads that span two windows, a view at exactly the file end that returns false, and limit scopes that shrink directEnd_. I need to document that a view becomes invalid once another window is mapped.